The rating area still depends on the whole application object. It is constructed from it and uses it for the busy check, data paths, guarded errors, status and view notifications. Its commands are also named with a redundant "Ratings" prefix, so the application object has to keep one-line forwarders for each of them. The rating area should instead take only the shared context it needs and the stakes area it uses. Its commands should be bound to it directly and reached as a member of the application object. This keeps the areas independent and makes them testable without building the whole application.

Today TRatings holds a TTemplateMain& and uses it for everything. Idle() is its own private helper that returns !main_.Busy(). Operations are wrapped in TTemplateMain::TOperation. It calls main_.DataPath, main_.Guarded, main_.SetStatus and main_.ViewChanged, and reads main_.View.RatingsEffMode. Because only a forward declaration of TTemplateMain is available, the header can't say what it really needs. The command names (RatingsRefreshUpdate, RatingsExportExecute, RatingsEffModeChecked and so on) carry the prefix because the application object re-exposes them next to every other area's commands.

The other areas are moving to a shared TAreaContext that carries the host, busy counter, status, progress and settings. The command table is gaining a generic per-area binder that takes member-function pointers of any area and passes through an argument when the member takes one. With that in place, TRatings can take a TAreaContext& and a TStakes& in its constructor. The stakes dependency is explicit because the stakes graphs and the chance check probably read stakes data. Idle() goes away in favour of ctx_.Idle(). The operation guard becomes TAreaContext::TOperation. The prefix drops from the command names, so they become RefreshUpdate, ExportExecute, EffModeChecked(int), GraphOverlapUpdate, XlsExportExecute, ChanceUpdate and so on. StakesGraph* keeps its name because "Stakes" there describes what is graphed, not the area. I could keep the TTemplateMain reference and merely rename, but then the area would still see the whole application, including areas it has no business touching.

In the source file every main_ use becomes ctx_, and the templatemain.h include goes. The command table entries for ratings must point at &TRatings::RefreshUpdate and the rest through the area binder. EffModeUpdate takes no mode while EffModeChecked and EffModeExecute take one. The binder's invocability check covers that, but I should confirm each mode entry passes its value. The application object needs a public Ratings member. That member has to be constructed after Stakes, because the members are initialised in declaration order. The forwarders in the application object go away. The window and the tests probably call the old Ratings* names and need updating to main.Ratings.Xxx.

A test should build the application, load a rating, and check a few things: that ExportUpdate and XlsExportUpdate are false with no rows and while a context operation is active; that GraphOverlapUpdate needs a selection; that EffModeChecked reflects View.RatingsEffMode for each mode through the command table; and that RefreshView still sets the "Рейтинг: %d" status panel.